When a started program exits on its own, whatever it started in its process group keeps running. Signalling the group also reaches the keeper itself, so a SIGKILL can take the keeper down before it has tidied up. Processes that the program orphans end up elsewhere and are never collected. Once the keeper has been reaped, its pid may be reused, yet stop still signals a group by that number. Stopping a child should leave nothing of it behind, should never signal a group that may belong to someone else, and should still finish in bounded time.

Today the keeper is the process-group leader. Its pid is the group, and the starter also calls setpgid on it. The program is forked by the keeper and inherits that group. The keeper blocks its signal set and loops on sigtimedwait. It forwards SIGTERM, SIGINT, SIGHUP or SIGQUIT to the program when one was sent to the keeper alone. If its parent changes, it kills group 0. When the program ends, it exits with the program's status. signal_group sends to -pid_ unconditionally, and stop sends SIGTERM, waits, then sends SIGKILL.

The faults follow from the keeper sharing the group. A group SIGKILL from stop kills the keeper together with everything else, so nothing runs clean-up afterwards. When the program exits normally, the keeper just exits, and leftover group members stay alive. Orphans of the program are reparented away from the keeper, so it never reaps them. Once the keeper is reaped and its group has emptied, the number -pid_ can name an unrelated group.

My plan is to put the program in a group of its own. The program calls setpgid(0, 0) before exec, and the keeper also calls setpgid(program, program), which closes the race. The keeper then stays outside every group signal and can always finish the job. It becomes a child subreaper through prctl, so the program's orphans come back to it. A shared end_group helper sends SIGKILL to the program's group and collects children for at most 200 rounds of 10 ms. The keeper runs it both when the program ends and when the parent disappears. Between ticks it also reaps orphans with WNOHANG. The forwarding branch goes away, because group signals now target the program's group directly. The starter learns that group through the status pipe. I turn the bare errno into a small two-int message, either a program pid or an exec errno. It is smaller than PIPE_BUF, so each write arrives whole. The starter reads until EOF, then builds Child with both pid and group. I also add group_ and a group() accessor in the header.

There are edge cases. The program's exec errno and the keeper's pid message can arrive in either order, so I read every message rather than only the first. If no pid arrives and no errno either, I report ECHILD. On failure I wait 3000 ms rather than 2000, because the keeper may spend up to two seconds in end_group. signal_group takes the mutex and signals -group_ only while reap_locked says the keeper has not been collected. A reaped keeper means the group was already cleaned and its number is no longer ours. The destructor's fallback kills only the keeper's pid now, since the program no longer shares the keeper's group.

I make stop delegate to stop_children through a non-owning aliasing shared_ptr, so there is one stopping path. After the SIGKILL round, that path waits 2500 ms per child to cover the keeper's two-second clean-up. It then kills a keeper that is still stuck and waits 500 ms more. Callers that relied on pid() being the group probably need a look.

Tests should check these points. A program that forks a background sleeper and exits leaves no sleeper once the keeper has ended. stop on a program that ignores SIGTERM returns within the grace period plus a few seconds and leaves nothing alive. A failing exec still reports the real errno. signal_group after the child has been reaped sends nothing. Killing the starter makes the keeper clean up the program's group.